When an XML file has a container but no records in it, for example an empty feed like "<r></r>" or one holding only blanks and a comment, the reader still reports one row and writes a row of blank columns. An empty file should give no rows. A container that does hold values should still count as one record.

In `Open()` I reset the value vectors, then call `AdvanceRow()` to make the first row current. When there are no records, the container stands in as the record. That fallback is right when the container holds values such as "<r><n>7</n></r>". For an empty feed it yields one row of empty strings, so `GetRecordCount()` reports a row that isn't there. I don't want to drop the container fallback itself, because that would break the case with values. The fix is narrow: right after the first advance, if `FirstRecord()` is false and every collected value in both `recordValues_` and `subRecordValues_` is empty, I set `rowCount_` to 0 and call `ClearValues()`.

I'll add a private const helper, `AllValuesEmpty()`, declared in the header and built on `std::all_of`, which needs `<algorithm>`. One edge case: a container with real elements that are all empty also counts as no row. That seems acceptable. The test should cover "<r></r>", a blank-and-comment feed, and a container with one value, checking both the count and the rows read.